When host automation or a learned MIDI controller writes values between whole numbers, the processor and the sequencer engine read some parameters differently. At a fractional value, the scale the processor reports can differ from the one that plays. An out-of-range knob range is stored as something the engine never uses. Randomize and reset triggers fire only at exactly 1.0. Both sides should read each value the same way, so what the plugin shows is what it plays.

Right now `parameterChanged` makes its own readings. The channel lock is on when `v > 0.0f`. `knobRangeOctaves` stores `(int) v + 1` with no bound. Root and scale both go through a local `rounded`, and a trigger fires only when `v == 1.0f`. The engine reads the same ids differently in places. It takes the scale by whole part rather than rounding, so something like 2.6 would be scale 3 here but scale 2 in the engine. It also turns any knob-range whole part outside 0 to 4 into a single octave, where this file would store `(int) v + 1` unchanged. The custom-scale keys already treat a whole part of 1 as on, so a trigger written as 1.4 is ignored here but would count as on there.

Patching each spot by hand would let the two sides drift apart again. Instead I want both the processor and the engine to use one shared set of reading functions, and drop the local helper. Root keeps rounding, because the engine rounds it too. Scale moves to whole-part reading. Knob range gets the engine's fallback to one octave. Triggers fire whenever the whole part is 1. That check also runs for non-trigger ids, but `handleTrigger` probably ignores those, so I'll note that in a comment and confirm it. Tests should check that scale 2.6 reads as 2 on both sides, knob range 7 gives one octave, a trigger at 1.5 fires while 0.99 and 2.0 do not, and root 2.5 rounds to 3.